The test fixture that builds positions for the choice tests no longer matches the engine's settings. The game mode, seat status, character and first-hand rule are now typed enumerations, but the fixture still assigns them raw integers. The fixture also deals doubles without recording which seat holds each one, which the engine may now track. I want the fixture to compile against the typed settings, to keep producing the same positions as before, and to record the holder of every dealt double so that choice tests see a consistent hand.

Today the `Posicion` fixture takes a `modo` of 1 for pairs and 2 for individual. It marks every seat with `EstadoJugador = 2` and then sets the seats in play to 1, and it sets `PrimeraMano = 1`. In `Datos` it writes the character level as an `Entero`. Other test files now use `Modalidad::Parejas`/`Individual`, `EstadoAsiento::Activado`/`Desactivado`, `Apertura::Sorteo` and `ReglaSalida`. So the settings fields are probably typed, and integer assignments no longer compile.

I keep the constructor signature as it is, with `Entero modo` and the `int` asientos list, so every existing caller still works. I cast `modo` to `Modalidad` and assume the enumerators keep the values 1 and 2. I could rename the parameter or make callers pass the enum, but that would touch every test for no benefit. The first-hand value 1 maps to `Apertura::SeisDoble`, which is how the other tests read it, with `Sorteo` standing for 2. In `Datos` the character becomes `static_cast<Caracter>(caracter)`. I should check that the numbers callers pass are valid `Caracter` values.

When tiles are dealt, a double `x == y` records its seat in `e.PoseedorDoble[x]` as dealt, whether the tile is in hand or already played. The fixture also needs the headless-engine support header for the `motor(7)` member. A test should confirm that a seat dealt the 6-6 shows up as its holder, and that the existing choice expectations stay unchanged after the switch to typed fields.